Choosing Open and picking a file that cannot be read, such as a missing file, a stray text file, or a part of another kind, ends the editor with a fatal alert, and any unsaved part is lost. The editor should instead show a notice and keep the part open under its own name and path, so that Save still writes to the right file.

Today the DO_OPEN case in dothing calls readinpart only when choose_open_file returns true. readinpart is void and raises fatal alerts for any file it cannot use. It is becoming a function that returns 0 after a notice and leaves the part untouched. That alone is not enough here. By the time readinpart runs, the chooser has already written the chosen file's name and path into msc.C_file and msc.C_path. A refused open would then leave the old part labelled as the wrong file, and the next Save would overwrite that file.

I cannot make readinpart restore the name itself, because it never knew the old one. It also reads msc.C_path, so the chooser cannot simply write into scratch buffers. So in dothing I copy both strings into 400-char locals with copy_bounded before the chooser runs. If the chooser returns false or readinpart returns 0, I copy them back. Restoring after a cancelled chooser does no harm. I should still confirm that 400 covers the sizes of msc.C_file and msc.C_path. The case needs braces for its locals, and the header comment for dothing should state the new behaviour.

A test should cover Open on a text file and on a missing file. Each should raise exactly one notice and leave gdone at 0. The part should stay edited, and C_file, C_path and haveaname should be unchanged. A following Save should write the part's own file and leave the wrong file as it was.